The compose benchmarks compare our blends and blits only against SDL. They miss three cases that matter. There is no measure against pixman, the usual reference for software compositing. There is no plain unkeyed blit onto an IPixelBuffer, only keyed ones. And nothing covers a fade, where the alpha changes on every call, so a per-alpha cost is never visible. I want pixman baselines for the unkeyed blend and blit, a 1024 x 1024 size, an unkeyed blit case and a fade case, each with targets, so that regressions and gaps against both libraries show up.

Today the compose cases use an Op enum with only Blend and KeyedBlit. OursOp and SdlOp branch on Blend versus everything else. Every variant runs over one fixed list of sizes: 256x256, 1920x1080 and 4096x4096. Targets are added only at 256, always against Who::Sdl2 with a ratio of 1.0. The blit variant is misnamed. It is simply BltTo(IPixelBuffer*), and it is keyed only because of the source's Keying. An unkeyed blit fits the same op once it is renamed to Blit. Who::Pixman is now in the enum, and PixmanOver wraps an IPixelBuffer as an x8r8g8b8 pixman image, so the peer can be wired in here.

The fade matters because the blend path now looks up a kept table per alpha, through KeptBlendTable called with the alpha and the area. A benchmark that always uses kCursorAlpha only ever hits a warm table. It hides the cost of changing alpha. I'll add Op::Fade, which picks a new alpha on each call. FadeAlpha(n) steps n by 7919 modulo 1000, so a thousand calls cycle through distinct values in [0.2, 0.8). In SdlOp the fade needs the alpha mod set inside the run lambda. The blend-mode setup should apply to every op that isn't Blit, not only to Blend. The byte count for a fade equals the blend's, 12 bytes per pixel, so the accounting flips to "Blit is 8, otherwise 12".

For pixman I'll write PixmanOp. The blend becomes OVER of the x8r8g8b8 source through a repeating 1x1 a8 mask holding the cursor alpha. The blit becomes SRC with no mask. That mask is an 8-bit approximation where ours is exact, and the comment should say so. Partly for that reason the blend target gets a ratio of 1.5, not 1.0. The a8 bits live in a local uint32_t whose stride is 4. It must outlive the image, and it does, because the mask is unreffed before the function returns. Pixman runs only unkeyed and never for the fade: it has no colour key, and a per-call alpha mask would add churn that isn't like-for-like. I'll also cap it at 1024 wide, so the huge sizes don't dominate the runtime.

Each variant now carries its own size vector instead of one shared array. The unkeyed blend uses 256, 1024, 1920x1080 and 4096. The fade runs only at 256. The unkeyed blit runs at 256 and 1024. The keyed variants keep the old three sizes. The General run already skips 4096. It should also skip 1024, since that size exists only for the pixman comparison and adds nothing for the generic path.

The nested ternary that builds target labels turns into a switch on op. The unkeyed blit targets pixman SRC at 1.1, because both do one copy per row. The keyed blits keep SDL at 1.0 at 256. The unkeyed blend keeps its SDL target at 256 and adds a pixman target at each size up to 1024. The keyed blend keeps SDL at 256. The fade targets SDL at 1.0. Beyond the loop, the CopyImage/CopyPixels route targets against SDL's plain blit move from 1.0 to 1.1. Both are one whole-image copy, and the remainder is the machine's noise. The header comment gets updated to mention pixman, the 1024 size and the fade.

For checking, each new case name should register its runs: Ours, General where applicable, Sdl2, and Pixman only for unkeyed non-fade sizes up to 1024. The targets must reference names that exist. The fade must really vary its alpha in both the ours and SDL runs, or it measures nothing new.